Names across the speech and drill code are inconsistent. Fields on the session's voice state are capitalised (EnglishVoiceMode, SlowMode), and handlers carry opaque names like N6Click or Button1Click. Everything should follow one lower-camel style with descriptive names, so the code reads clearly and every caller, including this timing program, keeps building.

This file is a timing program that drives a Session through a Dispatcher. It sets session.voices.EnglishVoiceMode directly three times. It sets the field to 2 before the form is shown and again before the eight-Tab caption run. Inside the loop over voice modes, which stops at the first mode whose language is not 1033, it sets the field to each mode in turn. The voice state fields are being renamed to lower camel case across the project, so englishVoiceMode, japaneseVoiceMode, slowMode and savedSpeed replace the capitalised forms. Once that happens, the old spelling here no longer compiles.

The fix in this file is only the spelling of that field. Its values and the loop logic stay the same, so the measurements mean the same thing. Other callers also need updating: the voice-selection helpers, the startup code that reads the ini file, the voice dialog and the tests. This file probably includes no header that moves, but I still need to check its includes against the new app/ and core/ locations. A clean build, with the existing tests still passing, is the check that the renaming is complete.